In the Firefox Windows test that checks each cleaning item removes today's files but keeps keys, prefs and bookmarks, the line building the accented profile path does not match the project's formatter. It should be formatted cleanly while the test still builds exactly the same folder path.

The test builds `accented` as `scratch.Path()` followed by two adjacent string literals. The first ends in `t2.d\xE9` and the second starts with `faut\\`. That split is on purpose. Because `f` is a hex digit, merging the two pieces would make the compiler read `\xE9f...` as one longer hex escape and change the byte in the folder name. So I keep the literals separate. I only let the line wrap the way the formatter wants, with `scratch.Path() +` on the first line and each literal on its own continuation line. I also considered rewriting it as a single literal with another escape form, or building the é byte separately. That would add risk for no gain in a test whose job is to exercise a non-ASCII profile folder.

I am touching this while the item runner gains an optional `IPlacesHistory*` that defaults to nullptr, so existing runner constructions probably need no edits. This test's behaviour must stay the same. `MakeFolder(accented)` and the fixture copy into both profiles should still produce the same `t2.défaut` folder, and the test's assertions should still pass unchanged.